The bookmark panel and the code that looks up the nearest outline entry for a page both depend on Qt PDF's bookmark model and its role numbers. The outline should read the same whichever PDF engine is chosen, and these places should stop needing Qt PDF headers to build.

In this file, nearestEntry walks an item model recursively. For each row it reads the page and title using QPdfBookmarkModel::Role::Page and Role::Title. It keeps the entry with the highest page that is at or below the requested page and has a non-empty trimmed title. The walk itself is fine. The problem is the role numbers, which come from Qt PDF. The model it actually walks is the BookmarkPanel's QStandardItemModel. BookmarkPanel is getting its own Role enum (Title at Qt::UserRole, then Level, Page, Location, Zoom) and will fill its entries from an engine-neutral outline. Once that happens, QPdfBookmarkModel's values no longer describe that model.

So I'll switch both lookups to BookmarkPanel::Role and drop the QPdfBookmarkModel include here. Keeping Qt PDF's enum alive just for its integer values would tie this file to that engine for no reason. The panel's header comment says an entry that leads nowhere has no page. The toInt(&ok) check should therefore still skip those entries. I haven't confirmed how appendEntries stores the page for such an entry, and that still needs a look. A test should build the panel model and check the nearest title for a few pages. It should include an entry with no page and one with an empty title.